Several test sources in the project do not follow the agreed formatting. Some lines run past the column limit. Some trailing comments drift out of alignment with their neighbours, because a few were padded further than the rest of the group. The GUI menu test file shows both problems, in its header comment, its frame-pixel assertions and its silent-tone loop. As a result, running the formatter over the tree produces unrelated churn, and any check that expects formatted sources fails. The files should be brought into line with the formatter's output with no change in meaning.

The menu test file has two kinds of formatting drift. The opening comment, which describes the frame and the main menu, is a single line that runs past the column limit. The tone check in PressWithSoundOffKeepsLookAndPausesButIsSilent also sits on one line, with the loop, the EXPECT_TRUE and the streamed tone all together, and it is too long. In FrameShowsLogoTitleBarAndEmptyWorkArea, the trailing comments on the getpixel assertions are padded to a column well past where the formatter would align them. So that group does not match how the formatter aligns consecutive trailing comments.

The fix is simply to accept what the formatter produces rather than hand-tune. The header comment wraps after "press", which leaves "feedback." on a second comment line. The for loop body moves onto its own indented line without braces, which keeps the style of the surrounding tests. The three consecutive logo-box comments pull in to two spaces after the longest statement in that run. The comment on the line-under-the-logo check stands alone after an intervening comment and assertions, so it gets the plain two-space gap. I could have tightened the column limit or reworded comments to fit, but the point is a clean formatter pass, and rewording would mix content changes into a formatting pass.

The same pass probably touches other test files: the text-box, panel, tic-tac-toe screen and command-line tests show the same long-line and alignment patterns. None of this alters any assertion, pixel coordinate, colour or expected value. The test is therefore that the suite still builds and passes unchanged, and that rerunning the formatter on these files yields no further edits.